When a file is copied with copyFileAtomically, the copy keeps the source's last-write time but not its permission bits. A copied launcher or script can end up no longer executable. Copies should keep the source's permission bits as well as its modification time, the way file copies on the original platform kept times and attributes.

Right now copyFileAtomically streams the source into an AtomicFileWriter, calls keepModificationTimeOf to stat the source and set its mtime on the temporary fd through futimens, and then commits. The temporary file is probably created with some default mode, so whatever execute bits the source had are gone after the rename. That breaks copied launchers. The fix is to also fchmod the same fd from the stat result, since I already have st in hand and the fd is still open before commit. I mask with 0777 so only the permission bits carry over and setuid, setgid and sticky do not. I also rename the method to keepTimeAndModeOf so the name says both things it does, and update the header comments.

Ordering deserves a look. flushBuffer has to run before futimens, because a later write would bump the mtime again, and fchmod can come after it. If the source is read-only, setting 0444 on our own open fd does not stop the rename. I should check for any other callers of the old name. A test should copy a file that has 0755 and a set mtime, then check that both the mode and the mtime match on the destination.